The updater leaves no trace of what it did. When a run goes wrong on a user's machine (the application could not be stopped, the download failed, the installation stopped partway), nothing afterwards says which program ran, with which settings, or where the run ended. I want each run to leave a readable record beside the updater. It should name the start with its version, channel and parameters, the settings used, the main steps and errors, and the end. The password passed on the command line must never appear in that record.

Right now the startup test file checks that a second copy ends at once and that toolkit-looking options such as "-platform" and "-style" are taken as the updater's own. That second test starts the copied updater offscreen with its own QProcess setup and asserts on start, finish, exit status and code. The startup code records nothing. The single-instance refusal returns 0 silently, the parameters are parsed and thrown away, and the end of the run also goes unrecorded. So the main thing I need is a run log written to a file next to the executable. Startup writes the start line: the executable path, the version, the channel ("Pruebas" in test mode, "Produccion" otherwise), and the parameters. A refused start writes a warning, and the run writes "End" as its last step. Application errors go to the log through the OnError hook. The window code logs the stop attempts, the download and the installation with its timing.

Parameters have to be masked before they are written. I don't want to log the raw argv and scrub it afterwards. Each parameter goes through a per-parameter masker as the list is built, so "PWD=s3cret" becomes "PWD=***" and the order and spacing stay as typed. The version also goes through the same masker. That is harmless for "VER=2.5.1", because only the password key gets masked.

In this file I want a test that launches the real binary and reads the log it leaves. That means running the updater offscreen a second time, so I pull the QProcess setup into a helper, RunOffscreen, which returns a TExit. If the process never starts, the helper returns the default result. If it doesn't finish within 60 seconds, it kills the process, waits for it, and reports Finished as false. That way a hung updater fails the assertion and doesn't leak the child. Stderr is captured only when the process finishes in time, and TExit has to be streamable so a failure message can print it. I'm assuming that operator comes with the struct, so I still need to check it exists. The toolkit-options test then becomes a single expectation on Finished, Normal and a code of 0.

The new test copies the updater under a per-pid name and runs it with VER=2.5.1, USR=ana, PWD=s3cret and PRB. With no settings file the run should still end by itself with code 0. The log is read from the updater's path plus ".log". I check for the exact start line: the path, version 2.5.1, channel Pruebas (which PRB selects), and the parameters shown as "VER=2.5.1 USR=ana PWD=*** PRB". I also check that an " INFO Settings " line is there, that the text ends with " INFO End\n", and that "s3cret" appears nowhere. Checking for the absence of the secret is the real guard. The exact start line alone would miss a leak somewhere else, for example inside a settings line.

The settings line is expected even though there is no settings file. So the window must probably log the settings it derived whether or not the file exists. I need to confirm that is how the logging in the main window behaves. Whether a line ends in "\n" matters for the endsWith check, so the writer has to terminate every line, including the last one.

Other tests change with this. The window fixture gains a RunLogText reader. The end-to-end test for a server that is down must stop counting updater.log as a changed file and assert that the log names the failed download instead.